After a mission is won, the debriefing now stays on screen until the player presses the end key (Shift+Q) again. The automated driver that plays missions and whole careers still presses the end key once and then waits for the front end or the game's quit. That no longer happens, so career runs report "never left the mission" and single-mission runs report that the end key did not end the game. The driver should leave a mission the way a player does: end it, wait for the debriefing to finish typing and read it, then press the end key again.

Today LeaveMission presses EndKey once, clears the feed and waits up to 3000 turns for gPlatformState.inFrontEnd. FlyMissionAlone does the same but waits for gAppState.quit. Both assume the debriefing goes away by itself. It no longer does: the feed now stays on while missionEndState is 2, so after a win neither wait can succeed. A loss presumably still leaves after one press, because the debriefing only follows a success.

I'll add one helper, EndKeysUntil, that takes the "left" condition as a function pointer so both callers can share it. It presses the end key, then waits up to 3000 turns until either the mission is left or missionEndState is 2 and guiFeedTyping() is false. Waiting for typing to end matters, because a second press while the text is still typing probably doesn't behave the same. If the mission hasn't been left, the player reads for Turns(20 + Jitter(20)) and presses the end key again. Then it waits up to 100 turns for the left condition. This mirrors the test fixture's EndKeyUntilBack, with the reading pause added so the jittered driver stays player-like.

The feed is now cleared before the first press, so the debriefing trace keeps capturing the text. The result bookkeeping is unchanged in both paths: FlyMissionAlone still records the outcome from dunMissionSuccess and fails if quit never comes. A test should show that a win takes two presses and a loss one, and that both callers end up in the front end or quit.